The export and print-PDF commands each carry their own copy of the same command-line plumbing. Each reports usage errors with "tabulon: <problem>" plus its usage text and exit status 2. Each checks that exactly one league file is given. Each loads the league and turns a load or write failure into a message and exit status 1. I want that behaviour in one place so the commands stay consistent and new script commands reuse it. Messages and exit codes must not change.

In runExport today there is a local usageError that writes "tabulon: ", the problem and exportUsage() to stderr and returns 2. The print-PDF command has a nearly identical one around printPdfUsage(). Both parse functions end with the same block: "missing league file" when there is no positional argument, "only one league file can be exported/printed" when there are several. Both run bodies wrap the work in a try that creates a League and calls loadScriptLeague. On LeagueError the handler prints the message and returns 1, otherwise 0. The only differences are the usage text and the verb, so I'll move this next to loadScriptLeague, which both commands already use. There will be a usage-error helper that takes the usage string, a single-league check that takes the verb, and a runner that loads the league and calls a callback.

I'm choosing a callback over a helper that only loads the league because the try/catch has to cover the work itself. Write failures such as cannotWrite are thrown from inside that work and must still give exit status 1. The lambda takes a const League&, so I'll check that exportCurve, exportDocument and the print jobs accept a const league. Tests should pin down exit codes 2, 1 and 0, the exact wording of both league-file messages for zero and for two positionals, and that a failed write still returns 1.